Ending a session that cannot be resumed is written out twice: once in the login path, for a parked session whose account lost its proved credentials, and once where a session is parked after disconnect. Each copy releases the bases and drops the key. The two should share one routine so they cannot drift apart.

Today the login code has a file-local DropStale. It releases the session's bases with ReleaseBases on the blocking pool, via RunBlocking, because a release may close a base, and then it calls Sessions().DropLive(key). ParkOrDrop in the command-phase code repeats the same release lambda and DropLive call inline when CredentialsHold fails. I want one routine, DropSession, that both places call. The login file already holds the body, so I move it out of the anonymous namespace and declare it in the header next to RunLogin. The header then needs sessions.h for SessionT. Putting it in the sessions module instead would be an option, but that module may not know about DBs or RunBlocking, and that still needs a look.

The order has to stay the same: release the bases first, then drop the key. The session is passed by value and moved in, and the release lambda captures it by reference inside the coroutine frame, which stays alive until the await finishes. The login caller switches to the new name, and ParkOrDrop replaces its inline release lambda and DropLive call with a call to DropSession. A test should check that a session whose credentials no longer hold is not parked, that its key no longer resolves, and that its bases are released.